The progress dialog shown while looms are saved or loaded builds its title and per-loom text from a single verb. That leaves its wording out of reach of translators and fixed to one sentence shape. It should show translatable, whole-sentence text for both the window title and each loom's step, such as "Saving Scenario" and "Saving loom %1", just as the rest of the interface is being made translatable.

Today TLoomProgress keeps only a verb (m_verb) and probably glues it into both the dialog title and the per-loom label. Gluing a bare word into fixed English text can't be translated properly, because word order and inflection differ between languages, and a translator sees only the fragment. Other places in this same effort are switching literals to tr() or QCoreApplication::translate with whole sentences. So I'll have callers pass two complete strings: a title, and a loom text with %1 standing for the loom. Each string is then one translatable unit. I'm not keeping the verb and translating pieces, because fragments are exactly the thing that breaks.

The members become m_title and m_loomText. The .cpp still needs a look, so that it sets the window title from m_title and fills %1 with .arg() for each loom. Every call site has to supply both strings through tr(). A test should check that the label shows the loom number in place of %1 and that the title matches what was passed.